An idle HTTP/1 connection currently cannot be told to hang up: each accepted connection is spawned as a detached coroutine, so nothing outside it can cancel its pending reads. We want each connection's coroutine to be cancellable from the outside, so that HTTP/1 serving can react to a hang-up, while keeping the per-connection cost low. We do not want an extra coroutine per connection just to make its handlers cancellable, because the server can hold many idle connections at once and each extra frame costs memory.

Right now the accept loop in AcceptLoop prepares the socket, sets no_delay, and hands serve_connection to co_spawn with asio::detached. A detached spawn has no cancellation slot, so nothing can cancel the coroutine or the operations it awaits. serve_connection only knows the socket and the ConnectionContext, and it passes neither a signal nor a slot into serve_http1. An obvious fix would start a second coroutine per connection that watches for hang-up and cancels the first, but that doubles the frames each idle connection holds.

My plan is to make a heap-allocated asio::cancellation_signal for each accepted socket and spawn the coroutine with bind_cancellation_slot(signal.slot(), handler). The completion handler owns the unique_ptr to the signal, so the signal lives until the coroutine's thread has finished and is destroyed with the handler, not before. I pass the signal by reference into serve_connection and on to serve_http1, so the HTTP/1 side can emit on it and cancel whatever the thread is awaiting. The signal is non-movable, which is why it has to live on the heap. I take the reference before moving the unique_ptr into the lambda. The handler ignores the exception_ptr, just as detached did. serve_http2 gets no signal for now. serve_http1's signature has to change to take the signal, and that needs a look in the HTTP/1 code.

In the same spirit, TlsStream::wait_for_data should do its async_read_some itself instead of calling wait_readable, which saves one frame per idle connection. A test should check that emitting the signal while a connection is idle ends it promptly, and that the signal is still valid when the coroutine completes.